The MPEG splitter's H.264 output gives timestamps to the wrong NAL units. A timed packet's start time, end time, sync point and discontinuity flag go to whichever unit completes next, not to the unit where that packet's data actually begins, so timing drifts whenever packet boundaries do not line up with start codes. Data is also dropped: a buffer with no complete start code is thrown away, even when a start code is split across two packets. Each unit should carry the marks of the packet that began inside it, and no bytes should be lost.

SendH264 appends each incoming packet to m_pending and searches the bytes for 4-byte start codes. Every span between two start codes becomes a unit, and that unit gets m_pending's start time, end time, sync point and discontinuity flag. The pending fields are then cleared, so only the first unit cut in a call gets any timing. If the buffer has no start code at all, it is cleared outright. Units go to m_pendingList, and access units are closed at a delimiter or, in a stream without delimiters, at a unit that carries a start time.

There are two separate faults. The first is about timing. m_pending's times come from whatever packet was appended, but the first unit cut is usually one that began in an earlier packet and has only now been closed by the new packet's start code. So the timestamp moves back one NAL, and the delimiter-less grouping then splits access units in the wrong places. The second is about bytes. Clearing d when no start code is found throws away a start code whose first bytes sit at the end of one packet and whose rest arrives in the next. I think the pending times also survive that path, because the reset only happens inside the split loop.

One option is to cut units as each packet arrives and stamp them right then. But a unit is not complete until the next start code shows up, so that cannot work. Instead I want to remember where each packet began. For every packet that has a time, a discontinuity or a media type, I'll save a mark in a deque. The mark holds the byte offset where that packet started in m_pending, plus its times and flags. When I cut the span [start, next), I use up every mark whose offset is below next. A mark with a time sets startTime, endTime and syncPoint, and a later mark overwrites an earlier one. Discontinuity is OR-ed across all the marks. After cutting, I erase the consumed prefix and shift the remaining offsets down, clamping any that fall inside it to zero. I also reset the pending times and the discontinuity flag every time, not only inside the loop. When no start code is found, I keep the last three bytes instead of clearing, so a split start code is still there for the next packet. Any marks from the dropped bytes clamp to zero and move to the next unit.

There are edge cases. If a packet begins exactly on a start code, its offset equals that unit's start, so the unit gets it, which is the common aligned case. If a packet begins in the middle of a NAL, its mark goes to the NAL that its first byte lands in. Marks that only carry a media type or a discontinuity never overwrite times.

Other code needs to change with this. The header needs the ChunkMark struct, a deque member under m_pinLock, and the deque include. OnEndFlush and the generic SendPacket path have to clear the marks so no stale offsets carry over. OnEndFlush should also reset m_delimitersSeen. Separately, the closing scan starts at the second list entry, so a delimiter at the front never set m_delimitersSeen. I'll check the front explicitly and pull the NAL-type test into a small helper.

Tests should feed a stream whose timed packets begin in the middle of a NAL and check which unit gets which timestamp. They should split a start code across two packets and confirm that no bytes are lost. They should cover a discontinuity carried on a packet without a time, and confirm that a flush mid-stream leaves no marks behind. One more test should start with a delimiter-led stream and check that timed units do not close access units on their own.